The main window has no way to reach the MIDI menu, so the user-patch name scan from the bank menu cannot be started or tested through the main window. The main window should build the MIDI menu at load and expose it, so that triggering a bank entry fetches the user patch names.

AMAIN holds its companion windows as members (the command log, last-command window, operation window) that load() creates with the app and the window as parent, and it offers const getters for each. The MIDI menu is not among them, so nothing hands it the main window's context and a test cannot get at its PTB submenu. I follow the same pattern: forward-declare the class, add a null-initialised member and a const midiMenu() getter, and construct it in load() next to RPQWindow. This keeps the header free of the menu's include.

The construction order matters a little. I put it before the setup window, which opens the ports. A test should get main().midiMenu()->PTB and check that it is non-null. It should trigger the first action and check that TransferState becomes kNameScan. Then it should wait for the scan to finish and read user patch 127's common name back as "INIT PATCH  ". Separately, the setup dialog refreshes its parts on show and centres itself on the primary screen.